The harmonic window's screen test only covers a single plugin slot. When two slots run at the same time (a tanh in slot 1 and a gain in slot 2), the level slider should drive both engines. The plot should then show one result box per slot, with slot 2's box stacked below slot 1's and no third box. Today nothing checks that a second slot gets its level and its own box. The tests also keep no picture of the window they check, so a failed run is hard to diagnose. Both window tests should save a screenshot of the view.

Right now ScreenAndExportShowTanhSpectrumAtItsHarmonics starts one engine with KQ_URI_TANH in slot 1. It sets levelSlider to -20 dB and checks that the engine's harmonicAmplitude becomes 0.1. The boxShown lambda samples one pixel near the plot's top right (graphArea right minus 68, top plus 12) and expects the grid colour there, which proves one result box is drawn. Nothing covers a second slot. A regression where the slider only updates the first engine, or where boxes for several slots overlap, would pass unnoticed.

I'll start a second engine with KQ_URI_GAIN in slot 2 at -6.0 and expect its harmonicAmplitude to also reach 0.1 after the slider change. The slider level should apply to every running slot, whatever that slot's own setting is. For the drawing I'll reuse boxShown's pixel probe instead of writing a separate pass: the first box's pixel, the same x 45 pixels lower for slot 2's box, and 90 pixels lower must not be the grid colour. That last check guards against a stray third box or one that grows without bound. It assumes the boxes are placed 45 pixels apart. I still need to confirm that matches the view's layout, or the check breaks whenever the box height changes. The pixel test alone can't tell two boxes from one tall one, so I'll also assert that view->getResultBoxes() has size 2. That accessor has to exist on the view. If it doesn't, I'll add it alongside the layout change.

For diagnosis, both this test and TwoDWindowShowsTheImageAndItsAxes will write the screenshot, clipped to view->getScreenBounds(), as name plus "-window.png" in the test folder via Exporter::writePng. I'll place the write after the valid-shot assertion, because an invalid image can't be clipped or saved. In the 2D test it goes right after the shown check, so the picture is saved even when that check fails.

The test should pin down three things: both engines follow the slider level, exactly two result boxes exist, and they are stacked in order with nothing below the second. It runs for each combination of OpenGL setting and sample rate, so the bin arithmetic, which depends on rate, is left untouched.